Headers in the kxs server namespace lean on `using kxlib::Result; using kxlib::Status;` declarations placed in the meta-store header. Every header that includes it gets those names pulled into kxs without saying so. Each header should name the kxlib types it uses on its own, with the same behaviour.

Right now the meta-store header declares `using kxlib::Result;` and `using kxlib::Status;` inside namespace kxs. Every other kxs header, including this one with Context and Handler, then writes bare `Status` and `Result` and quietly depends on that header having been included first. This one also names `kxlib::Error` and `kxlib::Connection` in full. The short forms therefore hide where the types come from, and a change to the include order could break them. I drop the two using-declarations and spell out `kxlib::Status` and `kxlib::Result` in every declaration.

Here that covers Context::reply, Context::receive and the Handler function-pointer alias. The blob, workspace, account and report headers change the same way. I also need to check the .cpp files in kxs that still use the bare names, and probably qualify them or give them local using-declarations. No behaviour changes, so the test is simply that the whole server builds, whatever order the headers are included in.